The RAII wait-cursor helper is defined twice, with identical bodies, in the open-picture dialog and in another window's source. The copies can drift apart. I want one shared definition of the hourglass used everywhere, so the wait cursor behaves the same across the application.

Each of the two files defines its own THourglass in an anonymous namespace. The constructor sets IDC_WAIT, the destructor restores IDC_ARROW, and copying is deleted. The other file's comment calls it "the application-wide hourglass", which argues for a single shared header that both files include. I'd rather do that than keep local copies or fold the helper into uWinUtils, because a small dedicated header leaves that utility file alone. I should still search the project for any other hand-rolled copy or for raw IDC_WAIT/IDC_ARROW pairs.

In TMyOpenPictureDialog::DoSelectionChange, the code calls SetCursor with IDC_ARROW explicitly just before the !ok branch. That is probably redundant with a guard's destructor. It may also restore the arrow early, while the failure path is still clearing the label and resizing the bitmap. I'll drop it and rely on scope exit, but first I need to confirm that an hourglass guard really covers this section. A test should check that the cursor is back to the arrow after a selection change, on both the success path and the failure path.